The card table draws only at one fixed size. On a small window the piles spill off the edge, and on a large one they sit small in a corner. Players want to zoom the table in and out, return to actual size, and have the cards fit the window, with fitting offered after a resize.

Right now layoutTable feeds the table widget's pixel width and height straight into LayoutArea, and the scroll range is worked out from table_->height(). Nothing scales the cards, so a window that is too small means scrolling or clipping. I mean to keep the pile layout in table units and let the table widget scale them. layoutTable then takes tableWidth()/tableHeight() and divides the window height by zoom(). WriteTableFile has to map each pile rect through toWidget before going global, or the reported places come out wrong when zoomed.

In MainWindow I'm adding the View-menu handlers: zoom stepping, setting and reading a percentage, fit-to-window, and a fitZoomPercent that works out the zoom at which the piles as they lie fill the window without leaving it. fitAfterLayout re-fits once layout is done. The fitting_ guard keeps that from recursing through layoutTable. The non-modal offer needs fitOffer_, a debounce timer, and fitDeclined_ so a refusal isn't repeated. resizeEvent starts the timer only after first activation, only with fit off, and only when the size truly changed. Tests should pin down that pile positions in the table file match the screen at non-100% zoom, and that fit mode never overflows the window.